The sample input built by Input() gives its single section a value of 3.0 just before the 36.0 entry. That is probably not a realistic section for this 36.0 concrete section with rebar in a circle. The input should describe a plausible section so the test runs a meaningful case.

Input() builds a fixed text deck: analysis options, then SECTIONS with one section. The section entries are 1, 1, 3.0, 36.0, 4000.0 and 0.75, followed by the concrete and rebar lines: 60000.0, 29.0E6, 12 bars of 1.128 with 3.0 cover. I read 36.0 as probably the diameter, and 3.0 as probably the section length. A section only 3.0 long would cover a small part of any realistic pile, so the parser and analysis probably see a degenerate case.

I only change that one number, to 60.0. The format and the order of the entries stay the same, so the parser should read the deck as before. I don't restructure the deck. I still need to check that the section length is meant to match the pile length given elsewhere, and to update any expected outputs or assertions that depend on this value, such as computed section properties or results. A test should pin the parsed section length to 60.0, and it should confirm that the other section fields still come through unchanged.